Hovering the central disc of the sunburst is sluggish. The disc is by far the largest mark in the view, so its translucent tint and outline cost a big antialiased fill and stroke on every hover. The pointer also crosses the disc on its way to most segments, so this cost comes up constantly. The disc's hover marks should appear without that delay, whether or not a segment is selected. They must look exactly as they do today, pixel for pixel, including a selected segment's outline where it runs next to the disc.

Today `paintMarks` draws everything on each paint. It strokes the selected segment's path with a 2-pixel ink pen, then fills the hovered segment's path with ink at 0.14 opacity and strokes it with ink at 0.8 opacity and width 1.6. For ring segments this is cheap. For the central disc, `m_arcs.front()`, the antialiased fill covers a large area every time the hover lands there, and that is the lag.

I want to draw the disc's hovered look once, ahead of time, over the disc's area of the picture, and copy it in when the disc is hovered. `pictureRendered` is the natural moment to prepare it, since the picture has just been made. A `KeptMarks` member stores the prepared marks under a key. The key holds the picture's render count, the disc's bounds padded by 2 and shifted by the margin, the disc, and the selected arc. If the selection changes without a new picture, the key no longer matches, so the marks are drawn at hover time and then kept for the next hover.

I considered caching only the paths, but the painting is the cost, not building the path. I also considered keeping marks for every segment, but the thin rings do not need it. The copy only works when `KeptMarks::canKeep(picture())` allows it and the margin is a whole number; otherwise I fall back to drawing directly. The hover and selection drawing moves into one shared helper, so the direct path and the prepared path cannot drift apart. `marksCover` reports the disc area when the hover is served from the kept marks. A counter, `discMarksMadeOnHover`, lets a test see which path ran.

The test should compare rendered images exactly with the same drawing done by hand on the plain picture, translated by `SunburstView::inset`, with the centre readout hidden because its text would lie over the marks. With the disc hovered and no selection, the marks should come from the prepared copy, so the counter stays 0. After selecting movie.mp4 and hovering the disc again, the image should include the selection outline and the counter should read 1. Hovering movie.mp4, rendering, then hovering the disc once more should give the same image with the counter still at 1, showing the kept marks are reused.